The web page can show the response plot, but not the window's load map, and it cannot draw chosen stage settings over the plot to compare them. Adding a map paint to the JavaScript bindings means another painted picture (width, height, a copied RGBA buffer, labels and the window's font) going back to the page. Today that packaging sits inside the plot's paint binding. I want both pictures to reach the page in exactly the same shape.

The Paint binding asks the session for a paint into a static pixel vector plus a label list. It then builds the page's object inline: width and height in device pixels, the pixels as a sliced copy of a typed memory view (the copy is needed because the static buffer is reused on the next paint), a label array of x, y, text and colour, and a font object taken from WindowPlotTextStyle with family, pixelSize and ascent. That is the only reason the bindings file includes plot/WindowPlot.h. The session is gaining PaintMap with the same output parameters, so a map binding would have to repeat all of this. I'll move the packaging into one helper, PictureOf(pixels, deviceWidth, deviceHeight, labels), and have Paint return it. A map binding can then call the same helper. The window-font include goes with it.

The labelling canvas is also leaving WebSession's anonymous namespace for its own LabelledPixelCanvas header, so the map paint can reuse it. PictureOf probably belongs near that header or in a shared spot in the bindings, and where it lands still needs a look. The helper has to keep the slice copy and take the font from the same window text style. Otherwise labels the page sets would drift from the white cells the canvas filled. A test should check that the plot's picture keeps every field name and value, with labels in paint order, and that a second paint does not change the pixels the first picture returned.